Replaying a tick file at speed 0 is not a proper step-by-step backtest. A strategy that places an order from a snapshot callback cannot count on that order being filled before the next snapshot arrives. Orders and trades are stamped with the wall clock rather than the recorded market's date and time, and a configured order latency plays no part in a replay. As a result, two runs of the same file can produce different fills and timestamps. What is wanted is this: a strategy's reaction settles before the next snapshot goes out, every record carries the file's time and trading day (including when latency is set), and the same file always gives byte-identical results.

At speed 0, `Replay::start` reads the whole file, stops any earlier replay, sets each instrument's price band from its first tick and marks the instrument replayed. It then hands the ticks to a thread. For each tick that thread takes `w.mu`, pushes the tick into the market, calls `marketMovedLocked` with `tracked` set, and then waits in `waitDrained` until `World::inFlight` falls to zero, spinning on yields before falling back to short sleeps. The counter covers only callbacks the market data caused. An order a strategy sends from inside `OnRtnDepthMarketData` is new work that the counter never saw. The replay can therefore move on before that order is matched. Timing is wall-clock throughout, so trade times and dates depend on the machine running the replay rather than on the file.

Patching the counter to also track requests would still leave a race, because the request may arrive after the counter has already read zero. I want the opposite arrangement. The replay takes a step only when a lockstep gate reports that the whole system is quiet, and it is kicked to check again whenever activity settles, either on its own thread or inline, taking `w.mu` itself. Under that model the inflight token machinery in the world header disappears, and `marketMovedLocked` loses its `tracked` parameter.

I am splitting the work into two steps: opening the file and playing it. Opening reads the file with an exchange lookup built from the broker's instruments. It sets bands and stops scanning once every instrument has one. If the first tick's trading day parses, it moves the broker to that day, except when a trader is already logged in, because such a trader keeps the day it logged in on. It also sets the replayed clock to the first snapshot. Playing switches lockstep on. `start` keeps its old signature by calling both. The night-session handling, where a time that jumps back past midnight belongs to the next day, moves into the file reader, which now hands over per-tick millis. The replay only reads `file_.millis`.

Order latency works against the replayed clock rather than real sleeps. While the replay is playing and the clock has started, a request is queued with a due time of `clockMillis_ + orderLatencyMillis`. Its exchange time is capped at the last millisecond of the day. Before each tick is stepped, every request due at or before that tick's time arrives first, with the clock set to that request's own time, so the resulting trade carries it. Once the file runs out, the remaining requests arrive, and only then does the replay finish. A session that goes away must have its queued requests forgotten, which means the session teardown probably has to call into the replay. I still need to check that.

In paced mode (speed above 0) the thread keeps the timing. It waits on `cv_` in slices of at most 2 ms, so that `stop` can wake it immediately, and the lockstep path refuses to step ticks itself. After the last tick, both modes wait on kicks until the replay finishes. A stop received while playing finishes the replay cleanly: it clears delayed requests, turns lockstep off and wakes anyone waiting. A negative speed, or playing with no file open, is refused with an error. Progress becomes two atomics, so reading it never blocks on a stepping thread.

The tests need to pin down the following. A strategy that buys at the ask on every snapshot has seen exactly i trades when snapshot i arrives. All of its fills are in before the replay wait returns. Each trade's date, time and trading day come from the file. Replaying the same file twice gives identical trade lines, both with and without an order latency.